The matcher tests and the season fixture generator are laid out by hand in a way the project's formatter does not produce. Long initializer tables wrap at different points, the name lists and style table are not column-aligned, and a stray blank line splits the include block. Anyone who runs the formatter on these files gets a noisy reformat mixed into their real edits. That makes reviews harder and hides actual behaviour changes. I want these sources brought into the formatter's canonical layout with no change to what any test checks or any fixture generates.

The test file has a case table, kKeys, pairing raw names with their folded keys. It also has a parameter table, kMatches, listing pairs of person records and whether AthleteMatcher should treat them as the same athlete. Both are wrapped by hand. kKeys packs three entries per line with ad-hoc padding. Several kMatches entries put both person calls on one long line and push the boolean onto the next. The include list starts with the matcher's own header, then a blank line, then the library headers. None of this matches how the formatter lays the file out, so the next edit to the file would drag in unrelated whitespace churn.

The fix is to let the formatter decide the layout instead of touching it up by hand. Its result differs from the old layout in consistent ways. kKeys becomes two aligned entries per line. The kMatches entries wrap after the first person call, so the second person and the expected result stay together on the continuation line. In some entries only the trailing false moves down. The blank line after the AthleteMatcher.h include goes away, so all the headers form one block. In the fixture generator the same pass aligns kStyles into columns and turns kLastNames and kFirstNames into evenly aligned rows. It also rewraps the string concatenation that builds each EVENT element. I format those files in the same step so the whole test tree is consistent at once, rather than fixing one file and leaving the rest for later.

The thing to guard is content. Every literal has to survive unchanged: the accented and Greek names, the registration numbers such as "445", "777" and "000000", the birth years, the gender arguments, and every expected true or false. The order of entries in each table also has to stay the same. Otherwise the generated fixtures and the parameterized test instances would shift. Removing the blank line between includes is only safe if the matcher header still compiles on its own. It is probably fine either way, but I check that the include order the formatter chooses keeps AthleteMatcher.h first.

No new test is needed. The existing TextKey and AthleteMatching suites should pass with the same case names and results. Re-running the formatter afterwards should leave all of these files untouched.